Writing a key through the ini writer currently cleans the key and value in two places: the single-key writer and the whole-section writer each repeat the rule that a key and its value are flattened onto one line and trimmed. If one copy is edited and the other is not, the two writers would start storing the same input differently, and files would come out inconsistent depending on which call wrote them. I want that rule to live in one place, with both writers producing identical key lines and their visible behaviour unchanged.

Today WriteString computes a cleaned value with OneLine(value).trimmed(). If FindKey locates the key in the target section, it overwrites only that line's Value and returns, so the key text already in the file stays as it was. Otherwise it builds a Line with IsKey set, the key run through OneLine and trimmed, and the cleaned value, then inserts it after the section's last non-blank line. WriteSection repeats the same steps inside its loop: it cleans the value, overwrites the value of a line it already wrote for a case-folded duplicate, or else builds the same kind of Line and appends it, recording its index under the cleaned key folded.

I'll add a private static helper, KeyLine(key, value), declared next to FindKey with a comment saying it makes a key line the way writing makes it, and have both writers build their line through it first. On the overwrite paths I move line.Value into the existing line, and on the insert paths I move the whole line in, so nothing extra is copied. I'm not introducing a small value-cleaning function alone, because the key half of the rule would still be duplicated; building the complete Line keeps both halves together. The cost is that the key is now cleaned even when only the value gets replaced, which is cheap. The lookups themselves, FindKey and the case-folded written map, stay as they are.

A test should check that a value containing line breaks and surrounding spaces is stored identically by WriteString and WriteSection, that a padded key is written trimmed when new, that overwriting an existing key replaces only its value and leaves the stored key text untouched, and that new keys still land before trailing blank lines.